Recovery copies and guest copies written beside a disk image currently get whatever bits file creation gives by default, not the image's own. A copy stands for the mounted image, so it should take that image's permission bits less the umask, as cp would, with no set-ID bit. When the image's bits are not known, only its owner should have access.

Today writeRecoveryCopy claims a free name with createNewFile(candidate, ec) and passes no mode, so the recovery copy's bits are whatever that default gives, unrelated to the image it recovers. The guest-copy paths in the other files do the same. The fix is to give writeRecoveryCopy the image's bits as a std::filesystem::perms argument and pass a mode to createNewFile. When the bits are perms::unknown I use qelp::platform::privateFileMode, so an unreadable stat never makes a copy wider than owner-only. Dropping set-ID bits and applying the umask probably happen inside createNewFile or the platform layer; I still need to check that.

The caller in DiskImage::commitPreservingTracks passes target.replaces.permissions. This needs FileIdentity to carry permissions, which mediaIdentity fills from the stat. The Block512 path has to keep those bits when it clears mountIdentity. Tests should check that a recovery copy of a 0640 image comes out 0640 under a 022 umask, and that an image with set-ID bits yields a copy without them. They should also check that unknown bits give owner-only access, and that the name-skipping on file_exists still works.